The randomly generated hex files used in the programmer tests hold program memory, sometimes EEPROM, and edge records. They never hold a PIC's configuration word, so the tests never check that the configuration bytes are written from the file. Generated files for PIC targets should sometimes carry configuration records. The device check should accept those addresses, and the tests should confirm the stored configuration matches the file.

Today `HexDevice::Holds` accepts a range when it ends at or before `end`, or when it falls inside the EEPROM window, which needs a nonzero `eepromEnd`. A record at a PIC's configuration address would therefore be judged outside the device. The generator in the constructor adds sound records, sometimes EEPROM records, then edge records, but it never produces a configuration record. I am giving the device a `configAt`/`configEnd` pair, where an end of 0 means "none", matching how the EEPROM fields work. I am also folding both windows into one small lambda in `Holds` rather than copying the EEPROM condition. For the generator, I pick a start address from `configAt` through `configEnd - 1` and a size from 1 up to the room left, so the record always stays inside the window. I only add it when `configEnd` is nonzero, about one time in three.

On the test side, the PIC targets need the configuration addresses set, and a check has to walk every configuration byte. A byte the file gives must hold the file's value, and every other byte must read as erased. LPC targets keep `configEnd` at 0, so they probably stay unaffected. That still needs a look wherever `HexDevice` is built.